Other code needs to know whether a form sent a field at all, and to read its raw value. Today the only way to tell "sent" from "not sent" is to scan the fields by hand. The settings code does this for login_pass, and the new fuzz check needs to ask the same question. The lookup should live in one place, and orvaFormValue should behave as it does now.

Today orvaFormValue walks the form with an OrvaFormReader. It skips fields whose name differs, decodes the first match into the cursor, and returns ORVA_FORM_TOO_LONG or ORVA_FORM_FOUND, or ORVA_FORM_MISSING when nothing matches. Finding the field and decoding it are tied together, so anyone who wants the raw field, or only wants to know whether it exists, repeats the loop. The settings code's sentValue is one such copy. It returns the undecoded login_pass value and cannot tell an empty value from an absent one.

I'll split out a lookup that returns the first field with that name, or false when there is none. orvaFormValue then becomes that lookup plus decoding, and its return codes stay the same. "First match" has to be kept exactly, so a repeated name still resolves to its first occurrence. A field that is present but empty must return true, since telling that apart from an absent field is the whole point. After that, sentValue can use the lookup, and the fuzz target can use it to check that a form without login_pass keeps the password. A test should pin down first-match behaviour and present-but-empty against absent.